The rename table reader does not treat a rename table file the way XML does. An attribute given twice only skips that one entry, when XML says the whole file is not well-formed. A document type declaration is reported only through the entity it declares. Messages give a byte offset but no line, so the fault is hard to find in a file someone edits by hand. The table's own code has also become hard to follow. Reading should follow XML's rules, and each message should name the line and the byte so users can fix their tables.

Today the header holds everything about rename tables. It has the RenameTable class, the RenameTableProblem kinds, RenameTableReading, RenameTablePathBeside, ParseRenameTable and ReadRenameTable. It pulls in Common/SystemFiles.hpp for SystemPath and SystemError. The class indexes its entries through five KeyIndex members. Each one is an open-addressing hash that keeps only a hash and an entry number per slot, plus per-entry Links chaining earlier entries with the same key. Entry numbers are 32-bit with a None sentinel, which is why Add throws std::length_error beyond 2^32 - 2 entries. RewriteReferences also lives on the class, together with the private Reference and FindReference it needs to scan "{Property:GROUP/NAME}" text.

The user-facing problem is in the reading. DuplicateAttribute is a per-entry problem that skips the entry, but XML treats a repeated attribute as a well-formedness error. A DOCTYPE only surfaces as UnsupportedEntity when one of its entities is used. Problems carry a byte but no line. I want the reading to report a duplicate attribute as not well-formed, for example "duplicate attribute at line 2, byte 69". I want a document type declaration reported by name, as in "renames" at line 1, byte 0. Entities should be reported with line and byte too. In each of these cases the whole table goes unused. I am moving the reading out of this header and into its own place alongside the table, under a Renames folder; the including file switches to "Renames/RenameTable.hpp". Its problem kinds and messages change there, so the header stops declaring them and no longer needs SystemFiles.hpp.

For the table itself, the hash index was built for O(1) look-ups. In exchange it carries hand-managed growth, MakeRoomForOne, and the 32-bit ceiling. Rename tables are small files edited by hand, so O(log entries) is plenty. I am keying std::map with std::less<> by the earlier group and by the new group, which lets std::u16string_view keys be looked up without building strings. FromGroup keeps the latest group entry and the latest property entry per property, so "a later entry wins" falls out of overwriting on Add. ToGroup keeps vectors in table order, because the reverse look-ups answer every name that leads to a new one. With size_t indices the length_error limit goes away. The only failure left is std::bad_alloc partway through Add, which can leave the maps and the entries out of step. I am documenting that the table is then to be thrown away rather than promising rollback.

RewriteReferences leaves the class. The scanning rules are about expression text, not the table. In its place I am exposing two look-ups that such a rewriter needs. RenamingEntry answers which entry RenamedName would take for units, so a scanner can try splits without making UniStrings. RenamesFromGroup lets it rule out a group cheaply. UnitsOf gives the u16string_view of a host text for both. HasPropertyEntry is private; it backs the rule that a property entry wins over its group's entry for the same earlier property.

The rules must not shift. Names still compare exactly by units. A property entry still beats the group entry, and a later entry still beats an earlier one. Renames still never chain. A property entry must count in RenamesFromGroup for its earlier group even when that group has no group entry. Callers of RewriteReferences, ParseRenameTable and ReadRenameTable, and any users of the old include path, still need a look.

Tests should pin the new messages exactly: the duplicate attribute on an entry, the DOCTYPE at line 1, byte 0, and an undeclared entity at line 1, byte 26. In each case no entry applies and only one value remains afterwards. The existing test that property references in expressions follow the renames has to keep passing unchanged, since the rewriting now sits outside the class.